The benchmark program writes its job script with SaveToOEMFile and ignores the result. If the script cannot be written, it goes on to time runs against a missing or stale temp.bat. Those numbers mean nothing. It should report the failure and stop instead.

In main, the benchmark builds the mencoder command line for the clip and writes it to ws + "temp.bat" with SaveToOEMFile. It then sets up SpawnOptions with the workspace as the working directory and times the script with Best(3, ...). SaveToOEMFile returns false when the file cannot be written, but this caller throws that result away. The declaration of SaveToOEMFile is becoming [[nodiscard]], so this call would now also warn. The real problem is that a failed write gets measured as if it had worked.

I'll test the return value and, on failure, print "cannot write the job script" to stderr and return 1 before any spawning. I could pass the optional error string to get a more detailed message, but a short message and a non-zero exit is enough for a benchmark tool. Other callers of SaveToOEMFile probably need the same check now. A test should point ws at a directory that cannot be written and confirm that the program exits with 1 without timing anything.